The UTF-8/UTF-16 conversion helpers are checked only lightly today: one Cyrillic round trip, one lone high surrogate and one cut-off two-byte sequence. Characters outside the Basic Multilingual Plane, such as the playing-card symbols, and the edge code points are never exercised. Neither are the common kinds of malformed UTF-8 or a lone surrogate in another position. I want the tests to pin, in both directions, that valid text converts exactly. Each broken sequence should become a single U+FFFD, and the text after it should still come through, so a regression in these helpers is caught.

The existing test round-trips one string with Cyrillic, a CR/LF pair and U+2660, then checks two failures. A lone 0xD800 encodes to EF BF BD, and a bare C3 lead byte decodes to a single U+FFFD. Nothing reaches four-byte UTF-8 or surrogate pairs. Nothing checks that conversion carries on after a bad sequence, because both broken inputs end right at the fault. The helpers are also used to print failure messages in other tests, so quiet damage there would be easy to miss.

I'll turn the test into two tables. The first holds UTF-16/UTF-8 pairs. Each pair is encoded, and the well-formed ones are also decoded back. I'll mark the malformed UTF-16 cases as one-way, since U+FFFD can't become a lone surrogate again. The second table holds malformed UTF-8 that only decodes. Tables keep each case to one line and let the failure message name the input. That beats piling on separate EXPECT lines.

For valid input I want the card symbols U+1F0A1 and U+1F0B1 next to ASCII, plus U+10000, U+10FFFF, U+FFFF and U+0080, which sit at the edges of the encoding lengths. For broken UTF-16 I'll cover a high surrogate followed by a letter and a low surrogate at the end. I'll also add a low-then-high pair in reverse order, which must give two replacements, not a combined character. For broken UTF-8 I'll cover a truncated lead byte alone and before a letter, and a four-byte sequence cut after three bytes. I'll add an encoded surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80) and the overlong slash C0 AF.

The rule I'm pinning is one U+FFFD per broken sequence, with the next valid byte still decoded. That is a deliberate choice. A decoder that replaces each bad byte would give several replacements for the encoded surrogate or the overlong form. I still need to check that the current decoder really rejects surrogates, overlongs and values past U+10FFFF this way. If it doesn't, the converter has to change to match these expectations.